The smart-home plug pages each carry their own copy of the same small widget helpers. There is a local template that stamps a "ctrlId" property on a widget, and there is code that reads the chosen plug from a combo box, finds the selected row in a key tree, and fills the plug combo from the plug table. Each page also defines its own one-second delay for how long a failure or success message stays on the wait dialog. These copies can drift apart. I want one shared definition of each behaviour that every page uses, with what the user sees left unchanged.

Right now CRemoteLearnDlg has a file-local `tagged` template that sets the "ctrlId" property and returns the widget. CDlgZwaveLight has a second copy of that template, character for character. The learn dialog also works out its selected plug inline: it returns 0 when the combo's currentIndex is negative and otherwise currentData().toInt(). Its selected row is the index of the first selected top-level item, or -1 when nothing is selected. refreshPlugChoice clears the combo, adds one entry per plug id carrying the plug's name, and then resets the current index to -1. The learn dialog and PlugOperation each define their own kFailClosingMs of 1000, and the learn dialog passes it to show() after learn success, check error, key timeout and emit failure.

None of this is broken today. It is duplication that will drift. If someone changes how long the wait dialog lingers in PlugOperation::failed but not in the learn dialog, the two will disagree. The same risk applies if one page changes how "no plug chosen" is encoded. The name kFailClosingMs is also wrong, because the learn dialog uses it after a successful learn too.

My plan is a shared header, PlugPageControls.h, holding free functions in namespace quilo: withCtrlId, chosenPlug, selectedRow and fillPlugChoice. I keep these as plain helpers, not a base class for the pages. CRemoteLearnDlg is a QWidget and CDlgZwaveLight is a QDialog, so a common base would fight the Qt hierarchy for little gain. The delay belongs to PlugOperation, since it owns the wait dialog. So I add a public static constexpr kResultShownMs = 1000 next to kQuickAnswerMs, with a comment saying it is how long a result stays on the wait dialog. Both PlugOperation::failed and the learn dialog's plugReport then use it.

There is one naming trap. The learn dialog's member function selectedRow would shadow a free function of the same name. Inside the member, the call has to be written quilo::selectedRow(m_keys), or lookup finds the member, which takes no arguments, and the call does not compile. The shared versions must keep the current behaviour exactly: 0 for no plug chosen, -1 for no selected row, and the combo left with no current item after it is filled. Callers probably rely on the 0 and -1 sentinels.

Beyond these two dialogs, I still need to check whether other plug pages have their own tagged copies or similar combo and tree code. If they do, they should include the new header too. Each anonymous namespace that held only tagged or kFailClosingMs can be deleted. PlugOperation's anonymous namespace keeps its callback constants. The Z-Wave dialog only needs the include and the renamed calls. Its layout code is just rewrapped.

A test should check the invariants that were easy to lose. withCtrlId should set the "ctrlId" property and return the same pointer. chosenPlug should return 0 on an empty or unselected combo and the stored id otherwise. selectedRow should give -1 with no selection and the right top-level index with one. fillPlugChoice should produce one entry per plug id, carrying the plug's name and id, with currentIndex -1. For the dialogs, I want a check that controls can still be found by their ctrlId. I also want a check that the wait dialog's closing delay equals PlugOperation::kResultShownMs.